The section preview window gives areas, inertias, plastic moduli and similar quantities, but nothing about torsion. A structural engineer who checks lateral-torsional buckling or the torsion of a member needs the Saint-Venant torsion constant It, the warping constant Iw and the position of the shear centre. Today these come from tables, or are not available at all for a custom section. The window should show them for any section, computed by finite elements without freezing the interface. It should explain a section in several separate parts, and it should let the user see the mesh that was used.

The preview builds its result rows from the Lignes table. Each row has a name, a label, an accessor on ApercuSection::Grandeurs, a power and an explanation. All of these are cheap to compute from the section's geometry. Torsion is not cheap: it needs a refined quadratic triangle mesh until two successive meshes give It and Iw close to each other. So it cannot run inline on every activation. I plan to run it with QtConcurrent on a worker thread. Until the result arrives the It cell shows « calcul… ». A change of the section while the computation runs must replace the pending result, so a stale It never lands on a new section.

I add a second table, LignesTorsion, for It, Iw, Zc and Yc. It sits below the drawing in columns shifted to the window's left edge. The accessor template only yields It when aIt() holds. Iw, Zc and Yc require aCentre(). For a section in several separate parts, It is the sum of the parts' It, but a single warping constant or shear centre makes no sense. Those cells stay empty and a sentence explains the sum. A checkbox shows the mesh on the DessinSection figure. The figure also marks C.

Other parts follow. The report note gains a « Torsion et gauchissement » section with the method, the mesh and the estimated error. For sections made only of solid rectangles it also gives the thin-walled estimate Σ b·t³/3. Since the note now may contain two SVGs, the note tests need lazy regexes and a count that depends on the mesh being present.

The preview test has to pin down several things. It opens on the IPE 200 and expects « calcul… ». It then switches to two separate 100 × 50 rectangles before the first computation completes, and waits with a generous timeout. The sentence must start with the several-parts wording. It must be within 2e-3 of twice 2,858521 E6 from Saint-Venant's series, and Iw must be empty. Back on the IPE 200, It and Iw must match EN 10365 (6,846 cm⁴, 12 746 cm⁶) within the same tolerance. Zc and Yc must both read 0, and Iw's unit power must be 6. The figure must carry C with an empty mesh until the checkbox is ticked. A capture is kept for a look.